When a feed answers with a permanent redirect, the address it points to is resolved and saved as the feed's new address. Today any Location that libcurl can parse gets through: other schemes such as file: or javascript:, a Location without a host, and text with spaces, line breaks or non-ASCII bytes. None of these are places a fetch would follow, yet they can end up in the store. Only http, https or ftp addresses with a host, written as printable ASCII, should resolve. The scheme should be lower case, and an empty path should become "/".

Right now ResolveLocation builds a CURLU handle, sets the base, then sets the location on top of it, and reads back the full URL. It returns empty only when libcurl refuses one of those steps. libcurl's URL parser probably accepts many schemes and is fairly lenient with the text it is given. PermanentTarget feeds its result straight into what becomes the stored feed address, so whatever libcurl passes through gets persisted. I want the resolver to accept only what a fetch would actually follow, so the stored address always matches something we would request.

I could keep libcurl and check the scheme and host afterward. But feed discovery is moving its own scheme parsing, path merging and dot-segment removal into a shared reference resolver in util/url_reference.h. Using SplitUrl, ResolveReference and JoinUrl here gives both places the same resolution rules and removes the curl include from this file. Because I control the output, lowercasing the scheme and filling an empty path with "/" are easy to do. I'm allowing http, https and ftp, not just the web pair that feed discovery uses. That set matches the redirects a fetch follows, and it matches what IsUsableBase accepts in link resolution.

The checks happen on both sides. The base must have a followed scheme, compared in lower case, and a non-empty authority. Without that, a schemeless "h/a" or a file: base could anchor a relative Location. The Location must be non-empty, and every byte must be above 0x20 and below 0x7F. That check rejects blanks, CR/LF sequences and UTF-8 bytes. After resolving, the target's scheme has to be followed again, which rejects an absolute file: or javascript: Location. Its authority must be present and non-empty, so "//" resolves to nothing. The header comment for ResolveLocation needs updating to describe the lowercase scheme, the "/" path and the empty result.

The test should turn into a table. Include the relative case "c" resolving to "http://h/a/c", and "HTTPS://k" resolving to "https://k/". Also include each rejection: the schemeless base, the file: base, file: and javascript: targets, "//", a space, a CR/LF injection and a non-ASCII byte. Keep the PermanentTarget chain check so the 301 path still produces "http://h/c".